The picture-size sum in the album's status bar does not always match the rows the grid shows. It is counted on a second table that only copies the filter. It ignores the grid's scope, the query bits a search sets and the way deleted entries are hidden, and it shows nothing unless that second table is open. When reading the album fails partway, a partial sum is shown and is not counted again. The sum should cover exactly the rows the grid shows. An incomplete sum should never appear, and the next count should try again.

Today BilderBytesZeigen gives up unless TableBilder2 is active. It then records the new shown count in anzeige_.LetzteSatzanzahl before any summing. It sends DbeBilder's filter to DbeBilder2 as a query and adds up "Bytes" over that second table with the controls disabled and an hourglass cursor. The second table only repeats the filter text. It does not share the grid's scope, the query bits that a search marks found entries with, or its order, and it is unclear whether it leaves out deleted entries the way the grid does. So the sum can cover different entries than the rows on screen. Because the count is stored first, a walk that goes wrong is never retried while the shown count stays the same.

I want to walk the album's own area, the same one the grid walks. That way order, query, bits and scope come along without copying them one by one. I probably select that area with TAlbumBereich on TableBilder, remember dbe_RecNo, and walk from dbe_GoTop with dbe_Skip(1), skipping dbe_Deleted entries. Afterwards I put the area back with dbe_Go so the grid's current entry does not move. Moving the shared area is only acceptable when the grid is not editing. In dsEdit or dsInsert the current row is being written, so I leave the sum for the next count. Wrapping the hourglass in TSanduhr also gives the cursor back if the walk leaves early.

Each GoTop and Skip is checked with ZugFehlgeschlagen. If any GoTop or Skip fails, I still return to the old record but show no sum. LetzteSatzanzahl is only set after a whole walk, so the next call counts again. The field is read as "BYTES" through dbe_GetString, trimmed, and added as a whole number as before. The second table is no longer needed for this, and whether anything else still uses TableBilder2 needs a look.

Tests should pin down several cases. A scope on a tag has to limit the sum. A search's query bits have to count only the found entries. Deleted entries must not add to the sum. The grid has to stay on the same record after the count. While a row is being edited, the panel must stay unchanged. With an I/O fault injected through the dbf fault hook, no sum may be shown, and the same count has to try again and succeed once the fault is gone.